When a journal being followed is rotated, meaning moved away while its run is still writing to it, the follower treats the new file at the path as a replacement and stops reading the old one. The rest of that run is lost. The follower should keep reading the moved file until the run ends.

Today the follower reopens the journal by path for every read in `read_appended`. It compares `file_identity(options.journal)` with the identity it was reading and, if they differ, restarts on whatever the path names now. `journal_lock_state` also opens the path and tests the lock there. So once the file is renamed, both reading and the lock test go to the new file, and nothing more written to the old one is ever read. The fix is to keep the journal open. In this header I declare a held-file interface that reports the file's identity, size, positional reads and lock state through the open handle, plus `linked()`, which tells a moved file apart from a removed one. I also declare `hold_file(path)`, which returns nullptr when the file is absent.

Each platform then implements it: POSIX with fstat, pread and F_GETLK on the fd, Windows with a handle. `journal_lock_state` can wrap `hold_file`. The follower drains the held file first and then decides whether to read on: the file must still be linked, and the run must either have ended or have begun with its lock still held. A size below the current offset counts as shrinking and is an error. Tests should cover three cases: a rename during a live run is read to the run's end, a removed-and-replaced file restarts from the new file's start, and a truncation fails.